Printed grids spread their columns badly over pages when they are too wide for one page. The last page often holds just one column next to the repeated first column, while earlier pages are packed full. Narrow columns also break a caption word across lines, so a heading like "Delisting" prints in pieces. Opening page set-up for a PDF printout also writes a needless Qt warning to standard error. Wide grids should use as few pages as before, with columns shared out evenly and every caption word printed whole. Page set-up should stay quiet.

Today `splitColumns` fills pages greedily. It clamps the first column to half a page when there are other columns and clamps every other column to the room left beside it. Then it walks the columns and opens a new page whenever the next one would overflow. It keeps a column group whole only when the group fits in the room and the current page is already at least half used. The result uses the fewest pages, but the last page gets whatever is left over, which is often a single column. Column widths come straight from `columnWidthTwips`, so a column set narrower than its longest caption word forces that word to break mid-word.

For widths, I'll take the larger of the twips width and the widest word of the caption. The caption is split on whitespace, measured with `QFontMetricsF` on the grid font and the print device, rounded up, and padded by twice `m_pad` plus one. An empty caption adds nothing. Those widths then feed the same total and fit computation as before.

For the split, I keep the greedy pass, but only to count the pages. That minimum must not grow. Then I place the columns on exactly that many pages with a dynamic programme over page count and end column. Each page costs the square of the room it leaves, which favours even pages over one full page plus a nearly empty one. A page that begins inside a group costs an extra room²/9, but only when the group's full width fits on one page. That is about the cost of leaving a page a third empty. It turns the old hard rule with its "half used" threshold into a trade-off, so a group stays whole unless that makes the pages far less even. The greedy split is one valid way to fill `pageCount` non-empty pages, so `cost[pageCount][count]` is always finite and the backtrack through `start` is well defined.

Edge cases: a grid with only the first column returns one page straight away, and nothing divides by a missing room. Widths summed in floating point can exceed `room` by rounding, so comparisons use `room * (1 + 1e-9)`, both in the DP and in the group-fits test. Otherwise columns that exactly fill a page would be judged too wide. Columns wider than the room are still clamped to it, so every single column fits on a page and the loops always make progress. The inner loop stops as soon as the columns on a page overflow, which keeps the work modest.

The page set-up warning comes from `QPageSetupDialog` when its printer is not native, which is the case for PDF output. I'll install a message handler just around building the dialog. It drops only messages starting with that text and passes everything else to the previous handler, then restores that handler before `exec`. The previous handler is kept in a file-level variable because the handler is a plain function.

Tests need a helper that reads the printed PDF's page texts. It should check that no page holds exactly one column beside the first, and that every caption word appears whole somewhere. I'll call it from the site COCs print test and from a TCLP results test where the delisting column is narrow at 300 twips. That second case exercises both the caption-width floor and the even split.